The test harness cancels every modal dialog that no wxTEST_DIALOG expectation takes and reports it as a failure. So no test can show a real GTK message box and leave it the way a user does, with Escape or the close box. We need to check that leaving the overwrite question that way writes nothing to the pager. The guard must still catch any unexpected box afterwards.

Right now the test main registers UnexpectedDialogGuard first. Its Enter adds a gtest failure naming the dialog's title and returns wxID_CANCEL. Because it returns something other than wxID_NONE, the dialog never reaches GTK. That is what we want for surprises, but it also means a test cannot let one box through on purpose. I will keep the guard and give it a count of dialogs it should let pass. While the count is positive, Enter decrements it and returns wxID_NONE, so the dialog really shows. Once the count reaches zero, the old failure comes back. That keeps the guard strict for the rest of a test.

The count lives in a file-local variable. LetModalDialogsThrough and ModalDialogsStillLetThrough, declared in tests/support/RealDialog.h, set it and read it. The RealMessageBox helper can then arm it and probably check afterwards that its box was consumed. A harness test should pin down four things: one real box is shown, it is left by Escape or the close box, ShowModal gives wxID_CANCEL, and the next box is flagged as unexpected again.